The test helpers for the AES stream suite are named in lowerCamelCase (for example the settings enumerator, the byte encrypt/decrypt wrappers, the progress recorder's callback getter, the OpenSSL oracle and the expected key/IV builders). That clashes with the naming style the rest of the project expects for free functions and our own methods, which makes the tests read inconsistently and invites mixed styles in new tests. Please bring the shared test helpers and the local helpers in the test files in line with that convention, with no change to what any test checks.

The AES stream tests lean on a shared helper layer in the larkvault::test namespace. It provides a settings enumerator, a describe method on CipherSettings, wrappers that push a byte vector through AESEncryptStream or AESDecryptStream via MemoryStream, a ProgressRecorder whose event() getter hands out a TAESProgressEvent, an OpenSSL-based oracle, and builders for the key and IV blocks the engine ought to derive. Each test file adds small local helpers in an anonymous namespace, such as sequence and positionsUpTo here, and randomText, isPaddingTail, padForOpenSSL and checkAgainstOpenSSL in the other suite. All of these are lowerCamelCase, while the convention I'm following uses PascalCase for our own functions and methods.

Most of this is a mechanical rename: allSettings becomes AllSettings, describe becomes Describe, encryptBytes and decryptBytes become EncryptBytes and DecryptBytes, event becomes Event, opensslCrypt becomes OpensslCrypt, and expectedKeyBlock and expectedIVBlock become ExpectedKeyBlock and ExpectedIVBlock. The local helpers get the same treatment. Declarations in the shared header, definitions in its source file and every call site have to move together, or nothing links.

One accessor can't simply be capitalised. MemoryStream exposes its buffer through bytes(), but the namespace has a type alias called Bytes. A member function with that name would hide the alias inside the class and anything derived from it, and every declaration there that spells Bytes would break or need qualifying. I'm renaming the accessor to Contents instead. That also touches the wrapping stream in the helper header, which forwards to the inner MemoryStream, and the encrypt/decrypt wrappers, which return it.

The stream interface methods stay as they are here: seek, position, size, setSize, read and write. They override a base interface, and renaming them is a wider change than this test cleanup. The exception is slowWrites. The wrapper marks it override, so renaming it to SlowWrites only compiles if the base declaration and any engine code that queries it are renamed as well. That part still needs a careful look, because it reaches outside the tests and must not change which path the engine takes for slow writers.

The behaviour has to stay exactly the same. The tests check progress positions stepping by 16 up to the padded length, the PKCS7 pad length of 16 minus size mod 16, zero-padding round trips, where the streams are left afterwards, and the error text "Invalid buffer size for decryption". None of their bodies change apart from the names. Things that only look like identifiers also stay: the LARKVAULT_NO_AESNI environment variable and the scoped trace strings built from Describe, while activeAESPath and aesniAvailable are renamed to ActiveAESPath and AesniAvailable wherever they are declared.

Since this is purely a rename, no new test is needed. The whole suite should build and pass with the same set of tests and the same assertions. I'll grep for the old lowercase names, including describe, event and bytes(), in other test files, so no straggler is left behind to fail the build or sit there in the old style.